After setting the unit's clock, the Clock Set command sometimes reports that the clock did not take, even though it did. This happens when the unit is slow to answer or when a late reply to the setting is still arriving. The read-back should wait for the clock's real reply. Only a genuine mismatch or an absent reading should count as a failure.

ClockSet reads the clock back with ReadUnitClock. That call sends the prompt and "t", waits a fixed 200 ticks, and takes the second reply line. If the line is not hexadecimal pairs it throws ConversionError, which ClockSet swallows, leaving an empty UnitClockText. So a unit that answers late gives an empty or wrong reading. The same happens when the setting's own reply is still in the receive view ahead of the clock's lines. Either way the comparison with the PC's time fails. I don't want to lengthen the fixed delay, because that slows every read and still guesses.

Instead I'll add ReadUnitClockWhole. It clears the view, sends the prompt and waits for "OK" for up to half the ticks. Then it sends "t" and waits until two CR LFs have arrived. It checks that the line starts with twelve hex digits, decodes it, and tries up to three times in all while the link stays logged on. It returns nullopt otherwise.

ClockSet then takes value_or an empty UnitClockText. The later checkLink and comparison stay as they are. Down Load keeps ReadUnitClock. Tests should cover three cases: a slow reply is accepted, a stale preceding reply triggers a retry, and a closed link gives an empty result.